The main window is missing several things users expect. A DXF file dragged onto the window is not converted. There is no File menu, no list of recently converted files, and no user guide. The controls have no tooltips or keyboard accelerators. Qt's own dialog texts stay in English whatever language is chosen. A number field with text that is not a number gives no sign of it.

There is also a bug: the window drifts by its title bar at every start. Users also want an option to write clean polylines.

All of this should work in every interface language.

Today the window restores its stored state in showEvent, and only for a showing that is not spontaneous. By then the native window already exists. The note I am writing down explains the consequence: a position given to a created but not yet shown window is taken as the client area's. The window manager then adds its frame, so the window moves down by its title bar on every start. The cure is to run the showing steps earlier. I override setVisible and act when visible is true and the window is not yet visible, before creation. At that point a given position is the frame's, and the window manager places the frame there. Saving has to match, so NormalFrame gives the frame's rectangle in the normal show state in screen pixels. FrameMargins reports the margins and returns none before the first showing. Because of that, the first-start centring test must allow an error of one frame width.

The second group is about getting a file in. KonvertFile already converts a given input and only asks for the output. I reuse it for three sources: a file the desktop hands over, a file dropped on the window, and an entry in a new recent-files menu. For drops I add dragEnterEvent and dropEvent overrides, backed by a free function, DroppedDrawing. It returns the first URL of the drag that is a local file, ends in .dxf in any case, and exists as a file; otherwise it returns an empty text. Keeping it free of the window makes it testable with plain QMimeData. The recent list holds at most five entries, latest first, and the open dialog starts in the folder of the last one. Zuletzt1 is filled when it opens, and RebuildRecentMenu is exposed for tests.

The run path also changes. Interactive runs now funnel through a private Run(input, output), which probably takes over what PreviewIfWanted did. GuardedRun keeps its contract of showing an escaping error instead of ending the program. After a completed run the status line gives the counts. Where a field's text was no number, it also gives the values actually used. NumberFields pairs each of the four number fields with whether its text parses and the value a run takes. That serves both the summary and MarkSettingFields. MarkSettingFields draws a red frame and sets a tooltip naming the substitute value, and it is connected to textChanged on each field.

Texts need care because the translation is applied at the first showing. Tooltips, the dialogs' second filter and the accelerators therefore go in FinishTexts, which runs after translation. Tooltips are stored in hints_ per widget so language switches can reapply them. LoadQtTexts installs a QTranslator for Qt's own strings in the chosen language code. Message wraps catalogue lookup in the language in force. The new menus and actions live alongside Sprache1 and Hilfe1. The about box gets a help hook that calls OpenGuide. OpenDocument opens a file with the desktop's program and reports failures in a box.

CleanCheck is a new switch placed between OpenCheck and PreviewCheck in the control table. It has to reach ConversionSettings and the stored options; that wiring still needs a look elsewhere. The header comment should stop saying six fields.

Tests should pin down the following. CleanCheck defaults to off. DroppedDrawing skips non-local URLs and other extensions, matches the extension in any case, and rejects paths that are not files. The recent list never exceeds five entries. Number fields with invalid text are marked and the summary names the values used. The window's saved and restored frame position does not drift across restarts.